The single-instance tests carry their own private loop that pumps Qt events until a condition holds or a timeout passes. Other tests need the same wait: the primary's socket only gets served while this thread's event loop runs, and the hand-over code is moving to blocking socket calls that will want their own tests. Keeping a private copy in each test file lets the copies drift apart in timeout and pump interval. I want one shared helper that every test uses, with this file's waits and timeouts behaving exactly as they do now.

Today the test file defines `PumpUntil` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` returns true or the elapsed time reaches `timeoutMs`, which defaults to 10000. Every wait in the file depends on it. `StartOnThread` uses it while a later start blocks on its own thread. `LaterStartHandsOverItsCommandLine` uses it until the primary has received a line. `MalformedOrOversizedFramesAreDropped` uses it until the client socket drops, and `RunChild` uses it until the child process ends. The pumping is essential here because the primary's `QLocalServer` lives on the test thread and can only accept and read while events are processed.

The need is reuse, not a fault in the helper. The hand-over side is moving off hand-written POSIX code (poll, SO_PEERCRED, raw fds) onto blocking socket calls in a separate local-socket IO unit. `HandOver` now takes a `QDeadlineTimer` instead of a remaining millisecond count. That new unit will probably get tests that also need a listening server on the main thread and a client elsewhere, so they need the same wait. Copying the loop again is the obvious route, but then the pump interval and timeout rules could differ between files and make failures harder to compare. So I move the helper into shared test support as `testsupport::PumpUntil` and include it here.

The shared helper has to keep this file's calls valid and their behaviour unchanged. It must accept a `std::function<bool()>` and an optional int timeout. The default must stay 10000, because the two waits on `primary.received` pass no timeout. It must also keep the 10 ms processEvents slice. It must return on timeout without asserting, because each caller checks the result itself afterwards, for example with `ASSERT_EQ` on the received size or by killing the child when `RunChild` is still running. It must also support the deliberate always-false pump for 300 ms inside the `whileWaiting` lambda. That pump exists only to let time pass with events served, so that the later start retries while nobody listens.

One edge case: `StartOnThread` waits `timeoutMs + 5000` for its own thread, so the helper must not cap the timeout lower than what callers ask for. Also, `ASSERT_TRUE` inside the `whileWaiting` lambda only returns from that lambda, so if it fails, the pump in `StartOnThread` runs on until the later start gives up. That behaviour is unchanged and I leave it alone.

With the helper gone, the `QElapsedTimer` and `QEventLoop` includes are no longer needed in this file. `QCoreApplication` remains for the rest of the file. I still need to check that the test target's build picks up the shared support sources and that the include path resolves for this test. The runtime folder lookup now comes from `QStandardPaths::RuntimeLocation` and returns an empty path when there is none. These tests get their folder from a temporary directory rather than from that lookup, so they probably need no change for it, but that is worth a look.

The existing tests are the check. Hand-over of the command line and working directory, waiting for a primary that starts listening late, dropping malformed or oversized frames, and child-process runs should all pass unchanged with the shared helper. Any new local-socket IO tests should use the same `testsupport::PumpUntil` rather than growing another copy.